When the JACK audio driver is selected but no JACK server is running, the audio device list comes up empty, so the editor cannot play anything. Meanwhile RtAudio and the ALSA library print a warning on stderr for every device probe that fails. With no server, the editor should fall back to ALSA so devices still appear. Probing, creating the API and starting the stream should not flood the terminal with noise.

Today AudioEngine::CreateApi builds its RtAudio object for UNIX_JACK whenever the driver setting is kAudioDriverJack, and for UNSPECIFIED otherwise. Without a JACK server, that JACK object lists no devices at all. The user is left with nothing to pick and no hint why. The existing showWarnings(false) call quiets only RtAudio's own warnings. Text printed straight to stderr during probing still gets through, including what libasound writes for each card it cannot open, and this text is noise. I'll ask the shared JackServerRunning probe, which the MIDI transport now also uses for its API order, whether a server is up. If it is, the choice stays UNIX_JACK. If not, I pick LINUX_ALSA explicitly rather than UNSPECIFIED, so the fallback is ALSA and not whatever RtAudio's own default choice would land on. The non-JACK path keeps UNSPECIFIED as before.

To deal with the noise, I'll hold a QuietStderr guard for the scope of CreateApi, Probe and Start. Those are the three places where RtAudio or ALSA touch the hardware. Errors still reach the caller through the exception text that ends up in LastError, so nothing useful is lost. In CreateApi the guard has to sit after Stop() and before the reset, so the teardown output of the old object is muted too. In Start it goes after Stop(). A test should pin down two things. With the JACK driver and no server, the API comes out as ALSA and devices are listed. With a server running, it stays JACK. Whether QuietStderr restores stderr correctly when an exception is thrown still needs a look.